The station prints events and a closing summary to standard output, but nothing of the run is kept anywhere once it ends. Users who want a lasting record of a session must capture and post-process stdout themselves. The station should be able to write run reports covering both the events it emitted and the final table. If a report cannot be opened or written, it should fail loudly with a usage-level exit code rather than silently losing the record.

Today main parses options, opens the UDP socket, and then streams events through a nonblocking stdout writer. The flush lambda hands each batch to write_events and clears it. At finish, suppressed counts are flushed, write_summary prints the table, and the exit code is EXIT_PROBLEMS or EXIT_CLEAN depending on table_problems. Nothing persists beyond stdout. I want a RunReports object, opened right after option parsing with station_now_ms() as the start time. If opening fails, I print the error, close the socket fd, and return EXIT_USAGE before any reception starts, so a bad report path never produces a half-recorded run.

Events reach the reports inside flush, before write_events and the clear, so every batch is seen exactly once, including the final flush at finish. The reports are written after write_summary, with the final table and now. A write failure goes to err, is flushed explicitly, and exits with EXIT_USAGE instead of the problems/clean code. The exit happens through QCoreApplication::exit, so the lambda must return right away. The new report code probably needs text escaping, which is why text_escape moves into common. Tests should cover an unopenable path giving EXIT_USAGE before reception, a report that holds every flushed event plus the summary, and a failed final write giving EXIT_USAGE.